Applying a deck loading pattern to many vectors is slower and more complicated than it needs to be. Today a pattern is stored as a list of loaded deck pieces, and every application integrates the vector piece by piece, with divisions in the inner loop. This path also relies on a hand-tuned, CPU-dispatched kernel, and building a pattern allocates memory. Because the integral of a line-interpolated vector over any fixed loading is linear in the girder-line values, each pattern should reduce to one weight per girder line. Applying it should then be a plain weighted sum, with single and batched results agreeing exactly.

At present `DeckOperator::Pattern` collects the loaded stretches of the deck into `out.lane` and `out.crowd` as vectors of pieces, each with its bounds, weight and lever segment. `Apply` then runs every piece through a lambda `h` that interpolates the vector linearly across segment `j` and applies the trapezoid rule. `ApplyMany` does the same for `count` vectors side by side through `ApplyManyBody`. That body is compiled twice, once plainly and once with `target("avx512f")`, and picked at startup with `__builtin_cpu_supports`. The divisions by `d` limit its speed, and it has a special branch for `dl == 0` so that it reproduces `Apply` to the last bit. Each call to `Pattern` also clears and fills two `std::vector`s.

All of this is more machinery than the problem needs. Within one segment the vector is linear, so the trapezoid integral over [l, r] is w(r−l) times the value at the midpoint. That value is (1−t)·v[j] + t·v[j+1], with t taken at the midpoint. So each piece contributes fixed amounts to girder lines j and j+1, whatever vector is applied. `LeverIntegral` already does exactly this arithmetic inline for its own pieces. The pattern can therefore become two arrays of `kMaxGirders` weights. `ApplyMany` becomes a loop over `m_G` lines that multiplies each line's weight by that line's row of `v`, with no divisions and no special cases. I'd rather do that than keep the piece list and tune the kernel further. The CPU dispatch, the avx512 variant and the `dl == 0` trick all go away, and each application costs 2·G·count multiply-adds, however many pieces the envelope produced.

I'll move the per-piece arithmetic into a small `AddPiece` helper in an anonymous namespace. `LeverIntegral` and `Pattern` will both call it, so the weights `Pattern` builds come from the same formula the lever integral uses. In `LeverIntegral` the call keeps the same operations as the current inline code: the same midpoint, `t` and two updates. `Apply` will just call `ApplyMany` with `count` 1. Single and batched results then agree by construction rather than through careful ordering.

Edge cases. With one girder, `h` currently returns `v[0]`, and the piece adds w(r−l)·v[0]. `AddPiece` has to handle `x.size() == 1` by putting w(r−l) on line 0, because there is no `x[j+1]`. I should check that `m_x` really has `m_G` entries, so that this test matches `m_G == 1`. `LeverIntegral` reaches `AddPiece` through `LeverSegment`, and I should confirm how that path behaves for a single girder. `Pattern` must zero only the first `m_G` entries of the fixed arrays. That relies on `m_G` never exceeding `kMaxGirders`, which probably holds already but is worth checking where the operator is built. The band case, where the same piece is loaded again at 0.5 weight, simply adds into the same line weights.

The header changes `DeckPattern` from two `std::vector<Piece>` to two plain `double` arrays, and `Piece` disappears. Any other code that walks `p.lane` or `p.crowd` as pieces, or relies on them being vectors, needs a look and an update. The results will differ from the trapezoid form by rounding, since the order of operations changes. Any test or stored reference that compares bit-for-bit against old outputs may need a tolerance.

Tests should cover several things. `Apply` and each column of `ApplyMany` should agree exactly. The pattern weights applied to a vector should match a direct trapezoid integral of that vector over the same pieces, within rounding. That should hold for several girder counts, including one, and for lane loads with and without the band. `LeverIntegral` should give the same results as before. Because the pattern is linear, applying it to a sum of two vectors should equal the sum of applying it to each.